When a save finishes, its entry is dropped from the save journal at once. The history record, though, may still be waiting to be written. If the app is killed in between, the next start can no longer recover that save. The entry should stay until the record is actually stored.

SaveJournal::finish takes the journal lock and calls dropSaveEntry right away. The history store is becoming asynchronous: it loads on a worker thread, writes later, and emits emitHistoryWritten. So "finished" no longer means "recorded". I want a hook that the owner of the store can install, so that finish hands over a deferred drop instead of performing it. The drop then runs once the write lands, possibly on another thread. With no hook installed, finish keeps dropping immediately, as it does now.

The hook needs its own mutex, separate from the journal lock. I hold it while calling the gate, so a gate that was removed is never called. The drop closure takes the journal lock itself, and a gate may call it later from another thread. The test in recoverAfterKill installs a gate that captures the closure and then calls finish. It checks that recover() still returns the entry, then runs the closure and checks that recover() is empty and the journal file is gone.